When a program has no save folder for a run, the saved-games, settings, tool config and highscore files resolve to a bare file name in the current directory. Reads and writes then land wherever the program was started. Such a run should store nothing and read nothing, so no record ends up in an unintended folder.

Today LoadSavedGames and SaveSavedGames build the path as dir / kSavedGamesFileName. When dir is empty, std::filesystem yields a relative path holding only the file name. ReadFileBytes would then open it from the current working directory, and WriteFileAtomically would create it there. The other record readers and writers (settings, tool config, highscores, the exchange sequence) build their paths the same way, so one helper in the atomic-file layer should own the rule. It returns an empty path when the folder is empty and folder / name otherwise. Every caller then uses that helper instead of the / operator.

I also expect an empty path to read as a missing file, which gives LoadSavedGamesFromBytes an empty vector, and to fail to write, which gives RecordStatus::WriteFailed. That depends on ReadFileBytes and WriteFileAtomically rejecting an empty path, and I need to check both. A test should pass an empty dir and confirm that no file appears in the working directory on save and that load acts as if no file exists.